When another copy of the program hands over a "new order from ACT!" request while a dialog such as Options is open in the running copy, the request is lost. The user asked for an order from their contact and nothing happens. The wanted behaviour is that the request is kept while the dialog stays open, with no wizard opening on top of it. Once the dialog closes, the order wizard should open once at step 1, with the contact's supplier selected. Repeated requests made in the meantime must not open it twice, and no message should appear.

Today a second start hands its request to the running window through WMCopyData with "actorder", and the window's tmrNewOrderFromACT timer carries the wizard out. When nothing else is open, handOverOpensTheWizardWithTheSupplier already shows step 1 with Birch Office selected and the timer stopped afterwards. The case with a dialog open is covered only by droppedUnderAnotherDialog, and by its name the request is thrown away there. The file's opening comment says the same: nothing happens "under another dialog".

Not opening the wizard over a modal dialog is right, and I keep that. Throwing the request away is the part that is wrong, because the user's action disappears without a trace. I want the timer to keep trying while a modal widget is active and actOrderFlag stays set. On the first tick with no modal dialog, the wizard should run and the flag and timer should be cleared. The timer and the flag probably exist for this kind of deferral already, so this fits better than a separate queue of pending requests. A queue would also run the wizard once per request, and two requests for the same contact should give one wizard. A plain flag collapses them. This change is mostly in the main window's timer handler and the hand-over path, which I still need to look over. The behaviour with no dialog open must stay as it is.

Several edge cases need care. A second "actorder" that arrives while the first is waiting must still be acknowledged with 22, like the first, and must not start a second run. While waiting, the timer has to fire more than once without opening anything, so the active modal stays the options dialog, TfrmNewOptions. After the wizard runs, nothing may be left waiting: the timer is stopped and the flag is clear. No message box should be raised along the way.

In the test file I rename droppedUnderAnotherDialog to neverOpensOverAnotherDialog, because the point it checks is that nothing appears over the other dialog, not that the request is dropped. I also update the header comment: the hand-over is kept while a dialog is open and run once it closes. I add QApplication for activeModalWidget.

The new test, handOverWaitsForTheOpenDialog, sets the timer to 20 ms and counts its timeouts. It opens Options through the tbiOptions command. Inside that modal it sends two requests and checks that both return 22, then waits until at least two timer ticks have passed. It then records the active modal widget's name and checks that actOrderFlag is still set. After that it prepares the step-1 cancel and rejects the options dialog. Once the dialog is closed, the test expects TfrmMainAddAnOrder with one supplier selected, Birch Office, the timer inactive, the flag cleared and no messages. This pins down the waiting, the single run and the clean-up.